Each shell feature module fills its own slots in ShellServices through an install_* helper. The services are then wired all over the codebase, and their order in default_shell_services can't be followed. I want each module to expose plain step functions and one place to assemble every service in a readable order. The notification module should also stop carrying its own /proc/self/exe lookup.

Right now install_notifications takes a ShellServices& and assigns two lambdas, register_notifications and register_notification_action. The header has to forward-declare ShellServices for that, and the module also exports default_resource_dir, which reads the /proc/self/exe symlink. The tray, autostart, unread-badge and page-api modules follow the same install_* pattern, and the updater and site-version modules do the same through add_* helpers. As a result, default_shell_services is a list of opaque calls, and nobody can tell which slot gets set where.

I'll turn the lambdas into free functions, register_notifications(App&) and register_notification_action(App&), both returning Status. The header can then drop the ShellServices forward declaration. The resource directory will come from platform::program_dir() instead of a local helper. default_shell_services then assigns each slot explicitly, in the order of ShellServices. The other modules get the same treatment. The notify test that called install_notifications now has to assign register_notification_action itself. It should still check that the callback reaches on_notification_action, and that the action step fails when no notification state is registered.